The light-map bake writes the maps out but hands nothing back, so no previews of the lit world can be rendered from them. Texel density is also fixed per model, when some meshes in a model need finer or coarser light maps than others.

Right now bakeAndWriteLightmaps takes a list of LightmapSet entries, each pairing a model with one texelSize, and applies that size to every mesh of the model. The caller passes 8 for the factory and 3 for the fan. It bakes, writes, prints the figures and returns void. The baked images are lost once it returns. I want to render preview views of the hall with the light maps applied, so the function needs to return them. Keyed by mesh name fits, since the bake already keeps names alongside its targets. I'll move each map out of the bake result into a std::map, which means the header needs <map>.

Rather than keep the per-set texel size, I'll read it from each mesh's lightmapTexel. That lets the set builders choose density where the geometry lives, and then LightmapSet goes away. The builders have to fill lightmapTexel, or meshes will fall back to whatever the default is, and that needs a look. Meshes whose unwrap yields zero charts are skipped, so they won't be in the returned map. Duplicate mesh names would overwrite each other. A test should check that every baked mesh appears by name with the atlas dimensions.